Saving fails when the outcome is honest but not an exact echo of the text given. After clearing the last of several JPEG or GIF comments, the earlier comment now shows, and the read-back check rejects the save. The check should accept that result. Tests should also prove that files with bytes after the image's end, such as a phone's appended video, keep every other byte.

CommentKeptCheck reads the comment back from the new file and fails whenever the stored text differs from the given one. With an empty comment, that wrongly rejects a file where an earlier comment now shows. I relax the rule: an empty text only asks that the user's comment is gone. For the real mismatches, an empty read-back, a truncated prefix, or another comment, I want specific reasons. To pin this down with real plug-ins, the test header needs builders for such files.

JpegComment makes a COM segment whose big-endian length is the text size plus 2. GifComment makes a single sub-block comment extension, so it is limited to 255 bytes. TinyJpegWith inserts segments at offset 20, right after APP0. TinyGifWith inserts blocks before the trailer and takes a version, so a GIF87a case can be built. VideoAfterImage starts like an MP4 but holds COM, SOF0 and SOI byte patterns, so a writer that scans past the image's end would probably touch them. The tests compare whole files byte for byte, check which comment shows, and check that no temp files remain.